Before each conversion the backup syncs every copied letter file on the conversion's own path, so the first step waits on the disk. The letter copies should instead be synced off that path, while the steps run and before the commit. The benchmark's description of the backup should say the same.

Today CopyLetters copies each letter into the backup folder and calls SyncPath on it before returning. CopySelectedDatabase therefore finishes only after every letter copy has been flushed, and that whole wait comes before the conversion's first step. PendingBackup::Finish already runs on another thread while the steps run, and the commit waits for it. It reads every copy anyway to compute its size and SHA-256, so that is the place for the sync. I'll drop the sync from CopyLetters and have Finish call SyncPath on each copy before Describe.

Syncing the store in Finish as well costs a second fsync on a file already flushed, which is harmless. A sync failure follows the same path as a Describe failure: the folder is removed and the commit does not happen. The store copy stays synced up front. The comments in the header, on CopyLetters, on Finish and on CopySelectedDatabase need rewording. So does this benchmark's header, which describes the backup as convertdb does it. A test should check that Finish reports a sync failure as IoError and removes the folder, and that the MANIFEST still lists every file.